The runtime sources use several formatting styles at once. Some short functions sit on one line and others are expanded. Some case labels carry their statement on the same line. Access specifiers are indented inconsistently, include order is ad hoc, and some lines run past the column limit. We want the sources brought to one consistent style, with no change in behaviour, so that future reviews show only real changes.

This file mixes layouts. TypeMismatch and RoundHalfEven are written as one-line bodies. In ParseNumericText, the hex/octal digit check splits its ternary across two lines aligned under the `?`. The exponent-digit loop puts `++i, expDigits = true` on the same line as the while condition. Other files have the same problems: case labels followed by their return on the same line, `public:`/`private:` at column zero, `<utility>` included before `<string>`, and `if` statements that run past the limit. I plan to settle on one style. Free function bodies always go on their own lines. Case bodies go on the next line. Access specifiers are indented by two. Includes are sorted. Long expressions break after `=` or after `&&`, with the whole operand kept on the continuation line where it fits.

The edits only touch whitespace, line breaks and include order. No tokens change, so ParseNumericText, Val, ErrorNumberOf and the case-mapping switches must behave exactly as before. One detail I need to handle: the "default rounding mode is to-even" comment on RoundHalfEven now trails the closing brace instead of the return statement. I'm keeping it there and not rewording it. No new tests are needed. The existing suite should pass unchanged, and the build should produce the same results. Running the formatter a second time should change nothing.